When a data log file's header declares far more plots than the file can contain, for example 1000 plots in a file of under 3 KB, the reader rejects it with the same vague message it uses for an impossible header ("which the file cannot hold"). An implausible count should be reported as a truncated file, stating how many bytes the declared contents need and how many the file actually has.

Right now ReadDataLogText applies one condition to two different problems. The first is a header no data log can have: negative plots, a channel count outside 1 to 2, an invalid type, a size outside 1 to CDSPData::kMaxSize, or a rate below 1. The second is a header that is legal but asks for more text than exists, where plots × channels × size × kMinElementBytes exceeds text.size(). Both end in one Fail call with one message, so a cut or mislabelled file looks the same as garbage.

I am splitting the check into two. The invalid-header test stays first, because "needed" only means something once the values are sane, and its message changes to "which no data log holds". The size test then sets an error giving plots, channels, size, the minimum byte count formatted with %.0f, and text.size() with %zu. It fails through FailCut with cutLine, so it is handled like the other cut-file cases. I still need to confirm that cutLine is in scope at that point. Tests should check that a declared count of 1000 plots yields exactly the new bytes message. Existing cases with a small overcount, like MorePlotsDeclaredThanHeld, should keep failing later with their per-line messages. The file's header comment is also updated to describe what the readers promise.